Starting a new, untitled plan is defined in the startup code, yet the New command needs the same behaviour once the program is running. Starting a new plan should live with opening and loading plans, so that at startup and later the same code is used.

Today the startup file holds StartNewPlan. It records the old element rate, resets the plan with StartFromDefaults, names it with the untitled text (index 29), marks it Untitled, and finishes with FinishLoad. That is why this file pulls in PlanDefaults and Parlance and keeps its own kTextUntitled constant. The rest of the file only sorts startup files by suffix and places a dropped sound, so StartNewPlan is the one plan-creation routine out of place. The new plan-opening unit has PlanOpener::NewPlan call StartNewPlan in both the startup and the interactive case, so I move the function there unchanged rather than keep two copies.

The startup file then includes commands/PlanOpening.h. It drops PlanDefaults, Parlance and the anonymous namespace, since nothing left there uses them. Callers of StartNewPlan elsewhere probably need their includes checked. A test should pin down that a new plan has the untitled name, has Untitled set, and goes through FinishLoad with the element rate it had before.